Reading a picture mixes two ideas that fit badly. A picture still being decoded ahead comes back as a Picture with an "arriving" future tucked inside. Meanwhile a failed read is an error result, and a late failure is a null picture. Every caller has to check all three cases, and the image box juggles a future watcher plus a flag to work out which result it still wants. I want one object that stands for a picture being read. It should say whether the read is loading, loaded or failed, and signal once when it lands, so callers and the image box stay simple.

Today ImageBox::setPicture takes a Picture. It sets m_awaiting from picture.arriving and feeds the future to a QFutureWatcher<Picture>. landed() then has to guard against the watcher reporting an older future, or reporting this one twice. showPicture carries a keepOnNull flag so that a null result from a failed decode keeps the old picture. sharpen() has to unwrap a Result<Picture> and branch on arriving. The trouble comes from a future hidden inside a value type, with failure spelled two different ways.

I'll make Pictures::LoadPicture return a shared PictureLoad object with a Loading, Loaded or Failed state and a finished() signal. The box then keeps just the PictureLoading it still wants. Superseding it means disconnecting from the old load and dropping it. Loaded loads show at once, Failed ones leave the old picture, and Loading ones connect finished to landed. landed() takes the load with std::exchange, so a stray or repeated signal does nothing. keepOnNull goes away, and the reloader type becomes a function returning PictureLoading, which lets sharpen() just call setPicture. The DesktopServices and FakePictures implementations need new signatures, and other callers of LoadPicture still need a look. Tests should pin down a few cases. A failed load keeps the previous picture. A superseded load landing late changes nothing. arrived() fires once per wanted load. A load whose decode already finished is treated as Loaded right away.